When a file "dir" and a folder "dir:x" both exist, the path "D:\dir:x\new.txt" names a new entry inside that folder. Today it gets taken as a stream of the file "dir". That is wrong, because opening it misdirects I/O. Streams should be named only in the last path component.

Today SplitLiteralStream splits the remainder at its first colon. It treats the remainder as a stream when two things hold: the part before the colon exists, and the whole spelling does not exist. For "dir:x/new.txt", the prefix "dir" is a file, and "dir:x/new.txt" does not exist yet. So the function concludes that "x/new.txt" is a stream on "dir". The check on the whole spelling only covers entries that already exist. It misses a name that is about to be created inside an existing folder whose name contains a colon.

The fix is to also look at the parent folder of the whole spelling. I find the last slash in the whole path. If that slash lies past the length of the prefix path, and QueryPathStatus says the parent exists and is a directory, I decline the stream split. The slash condition matters. It restricts the check to a parent that itself contains the colon, so the folder holding the plain file "dir" is not what gets tested there. In the test I add a case for "D:\dir:x\new.txt" next to the existing "dir:x\f.txt" case. It expects an OPEN_EXISTING failure with ERROR_INVALID_NAME, the same as "D:\dir:x\f.txt", rather than any stream behaviour. Create paths probably deserve a check too.